Lexical errors in a procedure step, such as an unclosed quoted string, a stray character, or a token like "12abc", are logged with only a line and column. In a long step, users cannot tell at a glance which statement is at fault. Each such message should also name the statement that holds the error, using its canonical name even when an alias was written. A PROC line should show the procedure name. When the statement can't be identified, the message should stay as it is today.

Today xsproc lexes the step text and, for each LexError, logs "Line N, column M: " followed by the error text. Nothing ties the error to a statement, because the lexer records only position and text. The lexer already knows which statement it is reading, since cur.toks holds that statement's tokens so far. So I'll have each error also carry the statement's keyword as written, taking the first token when it is a Name. If the statement starts with "label:", I skip the label and use the name after it. If no Name token has been read yet, the keyword stays empty. Mapping the keyword to a display name belongs on the proc side, because only the grammar knows the aliases.

On that side I'll add a small lookup over block->tables. "PROC" becomes "PROC <procname> statement: ". Any keyword that matches a statement's names becomes the first of those names plus " statement: ". An unknown or empty keyword yields an empty string, so the message falls back to its old form. A keyword is only known once its token has been lexed, so an error inside the very first token has no keyword. Tests should check an alias reported under its canonical name, a labelled statement, a PROC-line error, and an unknown keyword leaving the prefix off.